Loading a puzzle room's save part can accept data that does not fit the machine as it is built: rows, tests or lamps of another count, or coins, slots, ticket or menus that are not this machine's own items. Such a part should be refused as a whole, with a logged reason and the room, base part included, left exactly as it was. The room should also stop keeping its own copy of how running lights are read and checked.

Today the room's Record keeps a nested Lights struct (current index, lights, running, minimum, and mark and waveLength for waves only), and the reading side has a local readLights helper that repeats the light classes' own checks: the current point must be one of the lights and every value must be finite. I want wave1 and wave2 to hold cAnimatedLightsWave::Record and tokenLights to hold cAnimatedLights::Record, read through those classes' ReadRecord, so the wave and plain forms are defined once, beside the lights themselves. With that, the local finite helper can go too, and kit::finite, which also takes the 2D points, covers the remaining number checks.

The deeper gap is that reading checks a record only against itself. LoadSelf reads the whole record before changing anything, so a second step has to compare it with the machine as built before anything is applied. I plan a private CheckRecord that returns why the record does not fit, or "" when it does, so LoadSelf can fail the reader with that text and give up. It covers row, test and lamp counts, and whether the items named are the machine's own. The letter manager's new TakeRecord already refuses a row count other than its own, so the room's check should agree with it. A test should load a part with a changed lamp or test count and one naming a foreign item, and confirm that each is refused with the room unchanged. It should also confirm that a non-finite or negative letter size is refused.